The mapping page in the browser view lists bank entries, but the user cannot audition an entry from it. Each entry's name should have a play link in front of it that plays that entry. The report file on disk must stay exactly as written.

Today CBrowserWindow::LoadPage hands the location straight to wxHtmlWindow::LoadPage, and that call ends up in SetPage with only the source text. By then the location is gone, so SetPage cannot tell which page the text belongs to. I want the view to rewrite the text of particular pages before they are shown, without touching the file. The simplest route is to remember the location in m_strLoading for the length of the base LoadPage call and clear it afterwards. SetPage then runs an optional filter on the UTF-8 text only when a location is pending. It shows the filtered text only if the filter reports a change. Writing the links into the report file itself would alter the user's output, so I filter at display time instead.

A direct SetPage call, with no load in progress, must pass through untouched. So must any page when no filter is set. The view's filter should accept only the document's own output path. It should also check that the file's size still equals the text's size, so that stale entry marks are never applied to text they were not made for. Tests should pin down these three things. The file-loaded mapping page gains play links. Other pages and plain SetPage are unchanged. A size mismatch leaves the page as loaded. The link handler also has to recognise play links and play the entry.